The DXF export in the graphic window builds its own copy of the input texts and sets only the close-on-AC flag. The close-on-BD flag is left unset. Each other path fills those texts by hand and derives the BD flag in its own way. The export should develop exactly the figures the window's labels show, with the two closing flags always consistent. Exporters should need only the typed input texts, not a whole development state.

Today mnuEsporta_Click fills a fresh StatoSviluppo field by field from lblNome, lblAC, lblAB, lblBD, lblALFA, lblBeta and lblChiudi. It never sets ChiudiBD. SviluppaFigure then copies all eight texts one by one into another fresh state, so the empty ChiudiBD travels along. The same pattern repeats elsewhere. RiempiRecordDaEtichette and the test helper ImpostaFigure compute ChiudiBD as the complement of "T". frmCalvetra instead reads optChiudiBD on its own. CaricaNelloStato copies both flags from the record. The root cause is that the input texts have no type of their own, and the pairing rule lives in every caller.

I'll pull the fixed-width input texts into a FigureSviluppo base that StatoSviluppo inherits. ImpostaChiusura will set ChiudiAC and derive ChiudiBD, so the rule lives in one place. The exporters, SviluppaFigure and the batch Esportatore will then take a FigureSviluppo. The copies collapse into a slice assignment, and the batch path can probably pass the record straight through instead of loading a whole state. Passing a full StatoSviluppo would also work, but it hides which fields matter. In the window I'll add FigureDelleEtichette so the export, and later a calculation, read the labels the same way. One edge to keep in mind: a label holding anything other than "T" yields ChiudiBD "T", matching the existing complement rule. A test should check that exporting from the labels gives the same DXF as exporting the saved record, and that ChiudiBD is the complement of ChiudiAC.